The two calendars in the date range picker look different from the single-date picker's calendar. Weekends show in red, and days outside the allowed range look the same as selectable days. Every calendar in the program should share one look, so that weekends are drawn like weekdays and refused days appear faint.

In DateRangeField::openCalendar I build two QCalendarWidgets, "from" and "to". I give each the date range and select the held date or today, but I never style them, so Qt's defaults apply: weekends are drawn in red, and out-of-range days are only refused, not greyed. The single-date calendar in date_edit is getting a shared styling function declared in its header. The function copies Monday's format onto Saturday and Sunday. It also gives days outside minimumDate/maximumDate a faint foreground colour mixed from Text and Base, and it repaints those formats on currentPageChanged, because date formats are per date and a new page needs new formats.

The right move is to call that shared function on both calendars, not to copy the styling here, so the range picker can't drift from the single picker. I include date_edit.h and call it after setDateRange and setSelectedDate, so the first marking already sees the final range and page. The order matters because the marking reads minimumDate and maximumDate. A test should open the range dialog and check the weekend formats and the faint dates at the range edges, as the DateEdit test already does for the single picker.